When a GIF image is optimized, its change notification apparently fires while the image still holds its painters' lock. An OnChange handler may legitimately free the image, and with it the painter list whose lock is still held. Optimize should release the painters' lock before it notifies listeners, so handlers can act freely without deadlocking or touching freed state.

As I read it, TGIFImage::Optimize takes the painters' list lock (Painters()->LockList()) for the whole operation and calls the change notification, which ends up in OnChange, before it calls UnlockList. That is backwards for a notification. The owner's handler is free to delete the image, and then the unlock at the end of Optimize touches a destroyed list. A handler that hands work to another thread needing that lock would also stall. I still need to check whether other paths, like cleanup or merge, notify under the lock the same way.

The fix I want is to run the locked section, record whether anything changed, drop the lock, and only then call Changed. Moving the notification out is better than making the lock recursive or reentrant, because a recursive lock would still leave the freed-list problem in place. For the test, I set OnChange on a tiny one-frame image. The handler starts a thread that takes Painters()->LockList(), signals an event and then releases the lock, and the handler waits for that event with a 5000 ms timeout. The handler records whether the wait failed. After an ooCleanup Optimize, the test asserts that OnChange fired at least once and that the last call did not see the lock held.